Project files spell mount surfaces, support kinds and origin corners two ways, for example "x_min" or "xMin". Each reader maps those spellings with its own hand-written name table. These tables can drift apart from the stored names. I want one place that decides which file spellings are accepted, matching exactly and rejecting anything else.

Today the project-file reader keeps its own lookups. surfaceFromName holds a static table of pairs that lists "x_min" and "xMin" for each wall next to "floor" and "ceiling". Two parallel 19-entry key arrays, kCurrentSupportKeys and kOlderSupportKeys, spell the current and older support keys by hand. Every enumeration's names live in several places: these file tables, storedName, and the display strings. Adding a value means editing them all. The enums header is getting a per-value table, EnumValueNames, reached through namesOf, with a `name` plus English and French labels. So I would rather derive the file lookups from that table and from storedName than keep another hand-written list. The reader then calls mountSurfaceFromAnyName, supportKindFromAnyName and originCornerFromAnyName, each taking a UTF-8 std::string_view.

The matching rules need pinning down. A spelling is accepted only if it equals the stored name or the own name exactly. Case variants like "X_MIN" and "x_Min" must fail, and so must the empty string, a spaced "pipe saddle", and a snake-cased "top_left" that neither spelling uses. These functions return nothing on a mismatch. That differs from supportKindFromStoredName, which falls back to plate, so the test should check that none of them quietly defaults. It should also cover both spellings of pipeSaddle, a snake-case surface, a camel-case surface, and "topLeft".